The lint tool reports MAME map and DMX map faults by hand-building a "line N: fault: excerpt" string in two separate places, and the hub's fault loggers do the same. The four copies can drift apart. Map faults should read identically wherever they are reported, from one shared formatter, with the "(ignored)" suffix kept.

Right now MameMapLinter::fault and DmxMapLinter::fault each call fprintf with "  line %llu: %s: %s (ignored)". They cast the line number to unsigned long long, then pass the fault text and text_excerpt(text). The DMX linter also takes a raw std::uint64_t line, but the DMX map header now declares the observer's fault with UserLineNumber. So the override signature has to follow, or it stops overriding. The hub-side FaultLogger classes are moving to user_line_fault_text, which builds the "line N: fault: excerpt" part in one place. The linters should call that same helper and wrap its result in "  %s (ignored)\n".

I keep the indent and the "(ignored)" suffix here and not inside the helper. The hub logs put "MAME map "/"DMX map " before it and have no indent, so only the shared middle part belongs in the helper. The faults counter stays as it is. A test should feed each linter a malformed line and check the printed text matches the old format exactly. That assumes the helper reproduces "line N: …: …". I still need to confirm how it excerpts long text.